The recursive directory helper in FileTree is named `walk`, which doesn't follow the naming convention the project is moving to for private helpers and members. It should be renamed to fit the convention, with no change in scanning behaviour.

Today `scan` returns early in some case, then calls `walk` on the filesystem form of `rootPath` and collects every path from the `tree` iterator into `paths`. `walk` iterates the folder with `skip_permission_denied` and an error code, and recurses into subfolders only when the path size is greater than zero and below `Path::kMaxSymbols`. The same tidy-up is happening elsewhere, where test fixture members gain a trailing underscore (`link_`, `files_`, `picker_`, `timers_`). Here, though, the helper is a member function, and I'm giving it a leading underscore as `_walk`.

The change is purely a rename. Both call sites must be updated: the first call from `scan` and the recursive call inside the loop. The declaration in the header probably needs the same change. Anything else that calls `walk` still needs a look, although it is probably private. Behaviour, bounds and error handling all stay as they are, so existing scan tests should pass unchanged. No new test is needed beyond confirming that the code still builds and that nested folders are still found.